The main frame's source does not match the project's automatic formatting style. A couple of statements are wrapped by hand in ways the formatter would lay out differently. The file should follow the house style, with no change in behaviour, so formatter checks pass and later diffs carry no layout noise.

In CMainFrame, SymbolDatabasePath returns a ternary with the alternative aligned under the `?`. The function uses the updated database in the user data directory when it exists, and otherwise falls back to the shipped one. PickFromLists builds a DlgList with its arguments aligned after the opening parenthesis, and the next-to-last argument is a lambda that opens a help topic. These layouts differ from what the formatter produces. It breaks the ternary before both `?` and `:` on their own lines. Because the call contains a lambda, it breaks right after the open parenthesis and indents all the arguments as a block. Several other files have the same kind of drift: include order, comment alignment and long calls. So I am running the formatter across them rather than fixing this one by hand.

I am not hand-tuning the wrapping or fencing these lines off with formatter-disable comments. Either choice would let the style drift again. The expressions have to stay exactly the same. The existence check still passes an error_code, so a failed check still falls back to the shipped path, and the dialog still returns early unless it is accepted. No new test is needed here. The existing tests for the list picker and the database path should still pass, and a dry run of the formatter should report nothing left to change in this file.